The logscope console only listens on its local socket, so it cannot show logs from a program that reports over TCP. Users should be able to start it with a `--tcp` option and an address, and get a clear error with a non-zero exit when that address is invalid.

parseStartOptions builds a QCommandLineParser with help and version options. It calls parse, not process, so unknown arguments and free positional arguments pass through untouched, and Qt's own options like -style still reach QApplication. The parsing of the TCP option and its address probably belongs in a shared ConsoleCommandLine helper in commandline.h, so the console and its tests read the option the same way. Here I register the option with addTcpOption and, only when "tcp" is set, fill result.tcp from tcpRequest. Outside --tcp the positional arguments must stay Qt's and must not be read as an address.

If tcpRequest reports an error, I print it to stderr with the "logscope: " prefix, set quit, and use exit code 2 for a usage error, unlike help and version, which quit normally. Help and version still take precedence over --tcp. Tests should cover valid and invalid addresses and the exit code, and check that plain starts leave tcp empty.